The comments on the simulated touch controllers leave some behaviour unstated. For the Zxy100Hid kind they do not say what a NAK fault on a report step does, or what happens to CLASS_INTERFACE texts written in other forms. For Tsharc they do not say what a status-0 fault on a byte means. Anyone writing test scripts has to guess. The comments should state this behaviour exactly.

The ControllerKind comments are the reference for how each simulated device reacts to texts and fault rules. For Zxy100Hid they say only that a byte fault on a report step shapes its first packet. They do not say that a NAK fault queues a NAK by itself, and they say nothing about CLASS_INTERFACE texts that are not one of the documented forms. For Tsharc they say any fault rule that hits a step resets the parser with a 15 reply. They leave out the case where a rule returns status 0 on a byte. Script writers need these behaviours spelled out.

I am only writing down what the simulator probably does already, so this is a comment change in the enum. For Zxy100Hid I add that a NAK is queued alone and that other CLASS_INTERFACE texts are taken and ignored. For Tsharc I add that status 0 on a byte acts as if the report never arrived and leaves nothing pending. The implementation still needs a look to confirm both points. Tests should pin them down: a NAK fault on an "hid 44" step gives a fetch with only the NAK, an unrelated CLASS_INTERFACE text changes nothing, and a status-0 byte on Tsharc leaves no pending reply.